The shared runtime types (Prompter, AdminPassword, PasswordHash, Session, AppContext, Workstation, Locator, Scramble) now live outside the shell layer in their own context namespace and folder. The scripted test doubles and the login fixture live in a test support area. The InformaVendedor tests still refer to the old shell locations and need to build against the new layout.

The InformaVendedor test still includes "LoginFixture.h" and "shell/AdminPassword.h". It pulls Prompter and ScriptedPrompter from the shell namespace. Its SetUp hashes the seller's password with shell::PasswordHash::hash. The case table uses shell::AdminPassword::defaultPassword() for the administrator row. Since the reorganisation, those names are context::Prompter, context::PasswordHash and context::AdminPassword, and ScriptedPrompter is testing_support::ScriptedPrompter. The fixture header is now under support/. The sibling tests for Permissao, the password prompts, the login views and MudaSenha are being moved the same way, so this file follows that pattern.

I will update the includes and using-declarations and qualify the remaining references with context::. InformaVendedor itself stays in shell, so its include and using shell::InformaVendedor remain. I considered keeping shell aliases for the moved types, but that would leave the old layout half alive, and the other tests are already being switched outright. No behaviour changes. The same users are seeded, the same flags are expected, and the administrator case still has no row to load flags from. The tests themselves are what pin this down: they should compile and keep passing unchanged, confirming that the seller becomes the logged-in user with his own flags.